The operator ledger query (操作员账目查询) builds its own statistics area: a grouping combo, a results grid, a chart, and its own print and export handling. The goods in/out window does the same, and the two copies can drift apart in behaviour and button names. The operator ledger's statistics grid and chart should look and behave like the other query windows. Tests that reach the grid and chart through statistics() and chart() must keep working.

Today Tfrmactorzm keeps a grouping_ combo, its own statistics_ grid and chart_, counted_ and queried_ flags, and private printStatistics(bool chartOnly), exportRows and exportStatistics helpers. That is one more copy of the grouping bar, grid-and-chart split and print menu that the goods movements window also carries. A shared StatisticsPage already exists; it owns the grouping combo, the count, print and export buttons, the splitter and the counted state. It probably lives in a queries file today, so it needs to be reachable through query_pages.h, which the goods window includes and this header will include.

The plan is to replace grouping_, statistics_, chart_ and both flags with a single mc::ui::StatisticsPage* member. statistics() and chart() keep their signatures and now return statistics_->view() and statistics_->chart(), so callers and tests don't change. The three print and export helpers give way to count(mc::ledger::Grouping), forward-declared as an enum class here. The .cpp needs the index-to-Grouping mapping, plus a check on what replaces queried_ for exporting the rows grid. I still need to confirm whether statisticsClick() should just drive the page's count path. A test should check that counting with no grouping chosen shows the prompt, and that statistics() and chart() return the page's widgets.